The app can hang for good when two threads use cairo glyphs at the same moment. This happens while printing, exporting or painting text while the drawing overlay is also drawing an anchor's name. The window's overlay must never block the UI on this, and must never take part in such a deadlock.

Right now the overlay in OutilsDessin::dessinerSurcouche strokes a small square around the anchor. It then calls cairo_show_text with nomAccroche for that anchor, with no coordination at all. Cairo 1.16 locks a font's glyphs and then the glyph cache that every font shares. When that cache is full, it can evict another font's page under that font's own lock. So two threads drawing glyphs can deadlock against each other. The other painters, the measurer, the font lookup and printing now serialize on the shared recursive mutex verrouGlyphes() from polices.h. The overlay has to join them too.

Simply blocking on the lock here would be wrong, because this runs on the GUI thread during expose. An export or a print job can hold the lock for a long time, and the window would freeze. So I take it with std::try_to_lock. If it is busy, I return after the square is stroked, and the name appears on a later expose. The lock is recursive, which matters for printing. That takes the lock on the GUI thread in signal_begin_print, and a redraw on the same thread still gets it. A test should check that the overlay returns at once while another thread holds the lock, and still draws the square.